Every loader must currently implement getProduct, so a loader that provides only loadFromFile and saveToFile will not compile. Such loaders should still build and load. The product words "picture" and "model" should also be named in one place rather than repeated as bare literals.

VLoader declares getProduct as pure virtual beside loadFromFile and saveToFile. A subclass that implements just the two load/save operations is therefore abstract and cannot be instantiated. The answer is a plain string, "picture" or "model", and any caller comparing against it has to spell the literal itself. I am making getProduct an ordinary virtual whose default returns null, which means "not stated". I am also adding the static constexpr constants kPicture and kModel on VLoader so that loaders and callers share one spelling. I am not giving the default a real product, because that would make an unmarked loader's output be taken as a picture or a model.

Every caller of getProduct probably compares its result with strcmp or builds a std::string from it. Both need a null check now, and those callers should switch to the constants. The default body still has to be written in the implementation file. A test should build a loader that defines only loadFromFile and saveToFile and check three things: it compiles, getProduct returns nullptr, and the caller skips it as neither a picture nor a model. The existing loaders should still report kPicture or kModel.